The CVA tests no longer match how the program should behave. Group codes are still tied to a 13-symbol plot palette, so code 14 is refused, while 0 is not flagged as invalid. Errors are recognised by an empty dialog title instead of being marked as errors. A run with too many shape variables for its sample size gives no warning in its report. There is also no way to show or save CVA scores in within-group units. The tests should check the new behaviour, so that group codes, error reporting, the sample-size warning and the scaling stay correct.

Today the CVA run tests assume a few things that are about to stop being true. WrongGroupListChangesNothing writes 14 at line 41 of the group list and expects the message to mention "14", because the code is checked against the number of plot symbols. It then tells an error dialog apart by its empty title. ThreeGroupsGiveAtMostTwoAxes expects the auxiliary results string to equal expectedReport(s) exactly. Nothing tests a within-group scaling of the scores.

The group code rule changes. A code should be any positive whole number, so 14 is now legal and 0 is the natural bad value to test. The message for it should follow the form already used for 1.5: "Line 41 of the group list holds 0". I rename the fixture file from code14.txt to code0.txt so the name says what it holds. The display tests get the same rule through "Line 3 of the group codes holds 0". This means the plotting code can no longer index a fixed palette by group code, and I still need to check how colours or symbols past the palette are chosen. The message count of five in that test stays as it is, since each bad file is still refused once.

Errors are now marked by a flag on the dialog message, not by an empty title. Warnings have the title "Warning" and the flag off, as the loading tests show. So the first message should be checked with EXPECT_TRUE(messages[0].error), not by title. That makes the test depend on what the message means, not on how it happens to look.

For the three-group run, the apes data has 12 shape variables and N - G = 27. Twelve is more than a third of 27, so the report should warn about it. I want the statistical tests to come first and the warning after them, so the exact-equality check becomes a StartsWith check: the old expected report, then "\n \nWarning: the 12 shape variables are more than a third of N - G = 27". I keep the checks that Axis 2 is present and Axis 3 is absent, because the warning must not change the axis count. ResultsWindowIsReopenedWhenClosed still compares the whole string to expectedReport. I still need to look at whether that run crosses the same threshold; if it does, that comparison has to be relaxed the same way.

The new feature is within-group units: scores rescaled so the pooled within-group variance along each canonical axis is 1. The test should not trust the program's own scaling. I compute the expected scores with the test helper withinGroupScores on s.CVAScores. Then, for each column, I build the within-group sum of squares group by group from GLIST, divide by n minus the number of groups, and expect 1 to 1e-9. Group count is taken as GLIST.maxCoeff(), which assumes the codes run from 1 with no gaps in the apes data. I also check that each scaled column points the same way as the unit-axis column, through a positive dot product, so a sign flip cannot pass.

Last, the choice has to reach what the user sees. After running WithinGroupUnits and ShowPCAAxis, the first drawn point's XData should equal scaled(0,0) to within four units in the last place. After SavePCA to scores.txt, the first number read back should match within a relative 1e-5. That tolerance allows for how the file prints its numbers.